A native restore of a big archive has three rough edges. If an allocation fails on the main thread (index, payload, reference copy, hash buffer), the exception escapes instead of ending the run with a clear error like a worker-thread failure does. An interrupt at the wrong moment can leave the temporary output file behind, because it is not reliably known to be ours. And the batch code still expects manifest records as a plain vector, while the manifest now keeps them in a compact list. Restores should fail cleanly, leave no stray file when interrupted, and work with the new record list.

Today `RestoreRun::run` creates the temporary file with `create_exclusive` and only afterwards sets `*request_.temporary_created`. For its records, a `WorkerBatch` holds just `first` and `end`. The decode workers reach back into the manifest's record vector through `records[batch.first + k]`, and `plan_worker_batch` and the main loop test each record with `is_reference_record`. The manifest's records are now a `RecordList`. Its cheap view is `entry(i)`, with plain fields such as `reference`, `size` and `payload_size`. A full `Record` comes from `operator[]`, and the audit code copies that result by value, so it is probably built on demand rather than stored.

That shapes the batch code. For planning and for the reference check on the main loop I only need the entry fields, so `plan_worker_batch` takes a `RecordList` and reads `entry(j)`, and the loop tests `entry(i).reference`. For decoding, the workers need real `Record`s. I could keep the indices and let each worker call `records[...]`. But then every record would be built once for `read_payload` and again on a worker, and I would rather not build them concurrently on the pool. So the batch keeps its records whole. I copy `records[j]` into `batch.records` while reading payloads, and `decode_batch_records` drops its records parameter, sizes itself from `batch.records.size()`, and indexes by `k`. The write loop follows the same indexing.

For interrupts there is a window. The file exists on disk before anyone has recorded that it is ours, so a signal landing there leaves it orphaned. Setting the flag sooner does not help, because the creation itself is the gap. So the request gets an optional `InterruptCleanup`. I call `hold()` before `create_exclusive`, which holds off the signals, then `arm()` after the file and the flag are both in place. If creation fails, for example because the path already exists, I `disarm()` and return the error with `temporary_created` still false, so nothing is removed that we never made. After the link to the destination and the removal of the temporary path, the file is no longer ours, so I disarm there as well. The pointer is optional, so every use checks for null.

For allocation failure, I could guard each allocation site, but there are many: index parsing, payload buffers, reference copies, the hash buffer, and the `batch.records` copies I am adding now. One catch of `std::bad_alloc` around constructing and running `RestoreRun` in `restore_archive` covers all of them. It returns "cannot allocate memory for the native restore", the same kind of clean error a worker reports. This needs `<new>`. The header comment should say that the temporary file is left for the caller to remove. The flag stays true in that case, so the caller still knows the file is its to remove.

Other places have to follow. The archive index checks move from `Record` fields to entries and `records.source_offset(i)`, and count records with `listed()`. The adversarial audit gets the same `bad_alloc` wrapper. Tests that built `std::vector<Record>` now build a `RecordList` with `add`. Manifest equality is probably compared field by field now, with records compared through `operator[]`.

Tests should pin down several things. Batch planning over a `RecordList` must give the same boundaries as before, stopping at references and at the worker and byte limits. Object and array index forms must read the same records. A failed exclusive create must leave `temporary_created` false and the cleanup disarmed. A successful restore must end disarmed with the flag cleared. If I can inject an allocation failure on the main thread, the restore should return the memory error message instead of throwing.